The report layout has no shared way to tell what a line is (empty, command, or text), and no shared step that tidies a document before layout. Layout needs both: trailing page and "°X"/"°U" lines must not produce empty pages, a doubled "°XB" must collapse to one, and a short line made only of "|" must print as a blank.

The header already describes head and foot sets that use "°" as a special value, but the marker itself has no name, and neither does the "þ" break. So I give both a name next to the existing declarations. I classify lines on their text alone. An empty line is Leer. A line whose first character is the marker is Befehl, but only if it has at least two characters, because the second character selects the command. A lone "°" stays Text, and so does a line with a leading space. Classifying by text alone keeps the rule free of any layout state, which makes it easy to test.

For the preparation step, I change the caller's list in place. First I strip trailing lines that are empty or start with "°X" or "°U". This goes by prefix, so "°XB-" and "°XC0" count too. A list made only of such lines ends up empty. Then I rebuild the list. A "°XB" line that is directly followed by another "°XB" is dropped, so a run of them collapses to the last one. Only the exact text "°XB" counts; "°XB-" does not. A non-empty line shorter than 200 characters that contains nothing but "|" becomes a single space, while a line of 200 pipes stays as it is. Lines starting with "°Ü" must not be mistaken for "°U". The tests should pin all of these cases. The callers in the layout code probably still need a look so they run this step before layout.